The skin tests read the generated pictures with a plain image load and check masks pixel by pixel. They never see what the program itself sees: its decoder, the state surfaces controls copy from, and the window shape built from the mask. The tests should check skins through the program's own loading paths, so a skin that passes is one the program actually shows correctly.

Today the header offers only LoadSkinPicture, which constructs a QImage straight from the file in the skin folder. The tests build on that. The layout test derives the window size from the background picture through its own local WindowSize. The mask test counts white pixels inside control rectangles. The picture tests compare raw state JPEGs against the background. None of this goes through the program's picture loader, its state-surface step (which draws the picture into a surface sized from the window), or RegionFromMask. So a test can pass while the program shows something different.

I'll expose SkinPicture, WindowSize, StateSurface and WindowRegion from the skin-test helpers, all wired to the program's own loader, surface and region code. LoadSkinPicture is probably the name the program's loader takes, which is one more reason to rename the helper. StateSurface paints the pixmap onto black RGB32, so parts left unpainted read as black. Missing INI values or a failed load give a null image or an empty size or region. The mask test then checks region containment: the corners lie outside the shape, the centre lies inside, and every used rectangle stays within the shape. The picture tests compare surfaces, not raw files. The generator probably also needs to produce state pictures the way the program draws them.